The serial exchange cycle (send a frame, collect the reply within a time limit, keep track of the port result and partial reads) lives inside the device control class, tied to its private bookkeeping. That logic cannot be used or tested without a full control object. I want the exchange to sit in the protocol layer with its own state, and the control class to keep only frame building, range checks and error reporting. Existing methods should behave the same to callers.

Right now CRivo keeps a private WorkState holding last_port_result and a read_chunk buffer. Run checks the machine number and arguments, builds the frame and hands off to a private RunExchange member. A Result helper also maps outcomes to LastError. So the read loop and its buffer are only reachable through this class, and the protocol code can't own or test its own cycle.

I'll move the state into the protocol layer as an exchange state type and keep one instance as work_. The exchange header has to be included, not just forward-declared, because work_ is now held by value. LastPortResult and OpenComm still read and write work_.last_port_result, so the new type must keep that field name. Run becomes thin. It builds the frame, picks command.fixed_time_limit when positive or else delaytime_, calls the protocol-level RunExchange with work_, and sets LastError from the result. That makes the member RunExchange and Result unnecessary. The reply becomes a reference, since a null pointer was never a useful input.

The risky part is the machine number. Run casts it to uint8_t, so it no longer validates. Every caller must first call a small check for 0..255 that goes through InRange. Any command method I miss would silently truncate, so each call site of Run needs a look, along with the argument checks Run used to do. Tests should pin three things. An out-of-range machine leaves LastError saying nothing was sent. A failed exchange gives the "no complete reply … within N s" message. The fixed time limit takes precedence over delaytime_.